Encoding str cells to UTF-8 while measuring them is the hot part of inserting plain tables, and it does more per character than the result needs. Every code point of two- and four-byte text gets the lone-surrogate test, though only code points that encode to three bytes can be surrogates. Latin-1 text pays for per-character bookkeeping that its kind does not need. I want this encode loop cheaper, with the same bytes written, the same text kind reported and the same surrogate detection, on both little- and big-endian machines.

Today `encode_measured_units` sends each non-ASCII code point through its lambda `one`. That lambda ORs the code point into `any`, sets `surrogates` from `(c - 0xD800u) < 0x800u` whenever `Unit` is wider than a byte, and then calls `put_stored`. On little-endian machines `put_stored` already branches on the code point's size, and surrogates fall only in its `c < 0x10000` three-byte branch. So I move the test there by passing `surrogates` by reference. ASCII, two-byte and four-byte characters then skip it, and Latin-1 never reaches that branch at all. The big-endian path just calls `put`, so there I keep the test unconditional before that call. The range is unchanged: U+D800 through U+DFFF are flagged, while U+D7FF and U+E000 are not.

For one-byte units, the word loop tests eight units at once against `non_ascii`. When a word has any non-ASCII unit, the current code still ORs each unit into `any` one by one. But a Latin-1 unit is at most 0xFF, so any such word can only tell the kind that something at or above U+0080 is present. I add a branch for `sizeof(Unit) == 1` that ORs 0x80 once and calls `put_stored` directly for each unit. This is sound only if `any` is read for its kind threshold and never for its exact bits. That is probably so, but I still need to check how `any` is turned into a `TextKind`. I keep the general `one` path for wider units and for the tail outside the word loop.

Tests should check that the output bytes and the reported kind stay the same in several cases. One is Latin-1 words that are all ASCII, and another is Latin-1 words with a single 0x80 or 0xFF. Tests should also cover UCS-2 and UCS-4 text with surrogates at both ends of the range and just outside it. Supplementary code points must not be flagged. Mixed text should place a surrogate in the tail after the word loop as well as inside a word.